Nothing tests what happens when the unit sends bytes nobody asked for and those bytes are still waiting in the port when a write starts. The two model families seem to differ here. The first family clears the port before each command. For the second family's threshold write, a leftover byte appears to be read as the echo. I want the odd-replies tests to record how each family behaves, so that any later change to this is visible.

The scripted peer only answers commands it has been told about, through `set`. It has no way to put unsolicited bytes on the line, so stale input cannot be tested. I'll give the peer a small `push` that writes raw bytes to the master side. Then I'll add a case in `OddReplies`. With `deviceModel` at 1, I set the four threshold editors and script echo replies for the bytes involved. A first `setThresholds` should succeed, which shows the setup is sound. Then I push "Q", wait with `lnk.wait(30)`, and expect the second `setThresholds` to fail, because that stray byte is taken for the echo.

For contrast I switch to `deviceModel` 0 and script "sH" and "Y". I push a stray "O" and call `setEnableOLshutdown`. My understanding is that the first family flushes before writing, so the "O" is discarded and cannot join the later "K" into a false success. The call should return false. The test needs `link/commands.h` for these setters. This records current behaviour only. Whether the second family should flush too is a separate question and still needs a look.